Discovery only searches over IPv4 today, so a router's IPv6 firewall control service is never found and no IPv6 pinholes can be opened. The search should also go out over IPv6 from the host's stable global address, so the router answers toward the address pinholes would be opened for. The IPv4 search must not slow down, and IPv6 trouble must not break IPv4 discovery.

Right now SsdpSearch sends only the IPv4 request: SendFirst hands everyone_ and kSsdpSearchRequest to SendTo, and ReceiveLocation reads answers on the one IPv4 socket_. I want a second socket bound to a stable IPv6 address. It has to be the stable one, not a privacy or tentative address, because the router answers toward the sender and pinholes only make sense for an address that lasts. The source is targets_.ipv6Source if given, otherwise it is picked from the gateways_ interface. I open this socket lazily, after the first IPv4 send, so IPv4 never waits on IPv6 setup. An ipv6Opened_ flag makes this run once even when several first searches happen.

Opening or binding can fail, and so can sending. Each failure only drops the IPv6 side and never changes what SendFirst returns. Recipients are ff02::c scoped to the source interface, used only when multicast is enabled and the interface can be set, plus any extra targets. AwaitIpv6Answer waits up to the given ms and skips datagrams that are not answers. It gives up after a bounded number so a flood cannot hold it. The destructor must also close socket6_. Tests should check that the stable global address is picked, and that a fake firewall-service description gets found.